The netgame setup screen's ready item needs a single behaviour in the setup code. Pressing it should make an unready player ready, and Shift should pick whether that readiness persists, inverted when the player's preference makes persistence the default. Pressing it while ready should clear readiness. Shift presses should report the chosen persistence, and all of this should be testable without the UI.

The setup module already has netgame_setup_clear_ready_marks, which walks the players and drops agreed_to_play, but it does not yet include vesk_netsync.h. Nothing there yet decides what one press of the ready item does for the local player. I'll add a function that takes shift_held and persistent_by_preference. It finds the local player with find_net_player_index(get_local_player_id()) and returns null if there is none. If that player is already ready, it clears both agreed_to_play and persistent_ready, publishes through update_player_data, and returns null. Otherwise it works out persistence as the preference XOR shift, calls i_agree_to_play_persistent, and returns a message only when Shift was held. That way the UI shows text only when Shift made the choice. Keeping it here rather than in the menu code lets it be unit tested. The header needs the declaration, and the netsync header needs including.

A host test should walk a sequence of presses over every shift/preference combination. The host starts ready, so the first press un-readies. Each row should check the returned text, agreed_to_play and persistent_ready on player 0.